The single-instance lock can end up in a folder other users share: when the runtime folder is missing or unusable it falls back to the temporary folder. There, a file another user leaves under the lock's name stops the game from starting, and all the player gets is a message. The lock should live only in a folder the player alone can write: the runtime folder when it is truly theirs, otherwise a folder under their state folder, and never the shared temporary folder. Two copies run by one player must still keep each other out, and nothing another user made should stop the game.

Today `lockPath` asks `QStandardPaths` for the runtime location, falls back to `QDir::tempPath()`, and as a last resort to `/tmp`. It names the file `tamaro-<euid>-<hash>.lock`. The euid keeps players apart in a shared folder, but it does not stop someone else from creating that name first. `ownedByAnother` notices a lock owned by another user, and the current test `aLockFileOfAnotherUserStopsTheCopyAndSaysWhy` pins down that such a file blocks the copy with one line mentioning "another user". So the game cannot start, and explaining why does not help. The root cause is putting the lock anywhere other people can write.

I'll choose the folder by looking at it directly. A folder is acceptable when `lstat` shows a real directory (not a symlink) owned by the effective user, with none of a set of refused permission bits. For the runtime folder that means nothing group- or world-writable. A sticky, world-writable temp folder fails that check, and so does a folder shared with a group. If the runtime folder fails or is unset, the lock goes to a `tamaro` folder under the state folder. I create that folder and any missing parents for the player alone, and only when it is needed. Keeping the euid-in-name trick and simply refusing foreign files would still let another user block the game, so I'm dropping the temp fallback entirely. If no acceptable folder exists, for example the state folder itself belongs to someone else, I make no lock and let the copy run. That matches the existing rule that a copy runs when no lock can be made.

There are several edge cases. A symlink to the player's own folder is refused because it is not a real folder. A folder owned by another user is refused even if its mode looks right. An unset `XDG_RUNTIME_DIR` goes straight to the state folder. The old `copyRunsWhenNoLockCanBeMade` test points only the runtime and temp variables at `/proc`. Now it must also point `XDG_STATE_HOME` there, or the lock would land in the real state folder and the second copy would be refused.

The `copyRunsWhenNoLockCanBeMade` test saves and restores environment variables by hand, and the new test changes more of them. So I'll add a small scoped helper that remembers each variable's first value, or its absence, and puts it back on destruction. I'll also add an `entries` helper that counts directory entries without throwing. `<fstream>` and `<set>` are no longer needed, and `<map>` and `<optional>` take their place. The public comment on the lock class in the header should also say where the lock now lives.

The new test works in a scratch tree under the test temp folder. It holds a sticky world-writable "tmp", a 0700 "own", a "foreign" folder given to uid 65534 when possible, a group-writable "group", a symlink "link" to own, and a "state" root. `TMPDIR` is set to the shared folder. For each runtime choice it checks three things: the first holder wins and the second is refused; exactly one entry appears in the expected folder; and the shared folder and (unless chosen) the own folder stay empty. It also checks that the state folder is not created while the own runtime folder works. When the state folder is used, it must have owner-only permissions.

The checks involving another user's ownership need `chown` to succeed, which in practice means root. When it works, the test also hands `state/tamaro` to uid 65534 and expects both copies to run and nothing to be written there. Otherwise the test cleans up and skips with a reason, after the non-root checks have already run.